A note written on the board can span several lines, but nothing makes sure those lines survive. When I type a two-line note and leave the page, the stored note should keep its line break, and the note should open on the desktop showing both lines. That break should not be lost or the note left hidden. The single-line case is already checked, but the multi-line case is not.

The existing board test, ANoteWrittenOnTheBoardIsStoredWhenThePageIsLeft, covers a one-line note with an umlaut. It checks DisplayText and that EntryWindows holds the entry's key. It never puts a newline into IDC_ENTRY_TEXT, so the path that turns a line break into the stored text format is not exercised. It also does not check that the opened note window carries the same text or is shown. I'll add a test that goes through the real flow: open the board, send ID_NEW_NOTE, set "Buy milk\n2 bottles" on the QTextEdit, and leave with ID_HOME. It then reads the Notes data file through CActionDocument::DataFilePath and expects text="Buy milk_BR_2 bottles", so the _BR_ encoding of the break is pinned in the file itself.

For the desktop side, I won't rebuild the key with EntryKey, because that needs the stored id and kind. Instead I search EntryWindows for a window whose TextEdit()->toPlainText() is the two-line string. That skips null entries and asserts that a match exists and isVisible(). Reaching TextEdit on CNoteDlg needs the NoteEdit header. If this fails, the storage or the window setup probably needs a look.